Every message box and file chooser now blocks in a nested modal loop until answered. That freezes the rest of the program and makes answers arrive in the middle of unrelated code. Dialogs should open without waiting, with the answer delivered afterwards. This test, which checks the title fits and a mouse click answers, has to keep working that way.

Today the test calls dialogs.message(request), gets a MessageRequest::Answer straight back, and compares it to Yes or Ok depending on yesNo. The Dialogs interface is changing so that message returns void and hands the answer to an Answered callback. QtDialogs shows its boxes without a nested event loop, so the answer may come later, after control has returned to the event loop. The test can no longer read a return value. The click that answers the box probably also has to be processed by the event loop before any answer exists.

So I store the answer in a std::optional that the callback fills in, then wait with QTRY_VERIFY until it has a value. Only then do I compare shownTitle and *answer. Checking right after the call would fail, or would dereference an empty optional, because nothing has answered yet. The font-width checks after it stay as they are. The test should still pin that the shown title matches and that the clicked button yields Yes or Ok.